When the connection to the database server drops while an invoice is being saved, the program always says that unconfirmed changes were not saved. If the link goes at the moment the save is being confirmed, that is not known: the server may have stored the document. A user who trusts the message may type the invoice in again and create a duplicate. The box for this case should say that the outcome is unknown. It should also tell the user to search for the document before entering it again. Every other lost-connection case should keep the current wording.

Today the lost-connection test for the invoice card knows only one wording. `verificaAvviso` expects exactly one box titled "Connessione interrotta" with a Critical icon. The first line of that box must be the `Interrotta` sentence, followed by a blank line and then a non-empty line carrying the engine's own text. The existing scenario inserts the VAT code '10' and invoice F1 paid 'RB30' inline. It reads the session's `pg_backend_pid()` and opens a second connection, presumably to end the session from outside. No case covers the session ending while the COMMIT itself waits for a reply.

The problem is the wording. "Le modifiche non ancora confermate non sono state salvate" is true when the session was already gone before the COMMIT was sent. When the link drops after the COMMIT leaves, the client cannot tell whether the server stored the work. The unit-of-work tests now expect the cause of a failed `conferma()` to carry `esitoIgnoto`: true when the session ends during the COMMIT, false when it ended before. The card has to choose its sentence from that. I need a card-level test proving the user actually sees the other sentence, and that it tells them to look for the document before inserting it again.

The hard part is ending the session exactly at COMMIT. Killing it from a second connection, as the other test probably does, cannot be timed to land between sending the COMMIT and reading the reply. Instead I create a plpgsql function that calls `pg_terminate_backend(pg_backend_pid())` and then `pg_sleep(5)`, so that the termination takes hold before the function returns. I attach it as a `DEFERRABLE INITIALLY DEFERRED` constraint trigger, `AFTER UPDATE` on `FATTURE_ATTIVE_TESTA`. The UPDATE from Conferma queues the trigger, and it fires only when the COMMIT runs, much as a link dropping at that moment would. The DDL goes through `programma->db()` with `lastError().text()` in the failure message, which needs `QSqlError`. The query is then finished so it holds nothing open.

The invoice setup moves into `preparaFattura` so both tests share it. `verificaAvviso` gains a sentence parameter that defaults to `Interrotta`, so the existing calls stay unchanged. The new sentence lives next to the old one as a test constant.

Some edge cases need care. The card must leave edit mode, keep no transaction open, and leave `GestioneCommit(AskTransaction)` false, because nothing is pending on a dead session. After that box, a further Modifica meets a session already gone, and there the ordinary `Interrotta` sentence is right, since no COMMIT was in flight. I deliberately do not assert whether the stored payment is 'RB30' or 'RD'. The whole point is that the outcome is unknown, and the test should not depend on what the server happened to do. The test runs only on Postgres, because triggers and `pg_terminate_backend` are specific to it, and it uses the fake clock like the other case.

The test should pin several things. No box appears while the card opens F1, enters Modifica and changes the payment to 'RD'. Conferma then produces exactly one Critical "Connessione interrotta" box whose first line is the outcome-unknown sentence, followed by a blank line and the engine's text. The card is left out of edit mode with no transaction, and the next action gets the plain lost-connection sentence. Product code elsewhere still needs to produce that sentence from the unit's cause; this test is what holds it to that.